Every place that opens the fiscal printer reads the serial port and speed settings by hand, and each one treats a missing or unparsable speed its own way: some use 115200, others 0. One consistent reading of these two settings is wanted everywhere, so the device behaves the same regardless of which feature opens it.

Here OpenConfiguredPort reads "SerialComPort" and "SerialComSpeed" through SettingOr, with "-1" and "115200" as defaults. It calls ParseInt32 and ignores the result, so a speed that is present but bad probably leaves 0. Other callers differ. Some default the text to "115200" and some give no default. Some set 0 when parsing fails, and the XML export falls back to 115200. The scan thread trims the text first. The reports form passes the raw speed string along. The cause is that the same pair of values is read in many places with nothing shared, so one bad value reaches the printer differently depending on who reads it.

I would rather put the reading in one config-level reader that returns the port name and speed, and call it everywhere, than patch each site's defaults by hand. Otherwise the copies drift apart again. The scan thread gets its text from the host, so it needs the text-to-speed conversion on its own. While touching those files, the literal key names can become shared constants. A test should pin down the port and speed returned for a missing, empty, padded and non-numeric speed, and that each site passes those same values to OpenDevicePort.